Reading a configuration from JSON goes through QJsonDocument, and it is to gain a faster path for the JSON we write ourselves. The fuzz target for JSON encoding must then also show that any input text, valid or not, gives exactly the value and the errors that reading through QJsonDocument gives. Without that check, the two readers could quietly disagree.

Today the fuzz target takes a selector byte and JSON text and calls ConfigJson::fromJson. It stops on errors or on a failed layout.validate, and otherwise encodes and checks that the file reopens as the same configuration. That round trip only covers text that is accepted and valid. fromJson is now to read the JSON this class writes, and JSON like it, in one pass. Anything else (other spellings of numbers and texts, a key given twice, anything refused) falls back to QJsonDocument. A mismatch between the two paths on error text or on a value would not show up in the round trip.

So I keep the QJsonDocument path callable as fromJsonDocument and make the target differential. I read the same bytes both ways, held once in a local so both calls see them. The error lists must match in count and, in order, in text. The values must match only when there are no errors, because on error the result is documented as not to be used. The value comparison relies on ConfigValue equality. Values may now be bound to a layout's places, so equality probably has to compare content and not layout; that still needs a look. The file's header comment should state the new promise.